After a patch file is downloaded, the updater reads the whole file from disk again only to hash it and compare it with the release record. For large files this second full read is wasted time and disk work. Someone checking the file wants to see its bytes while the download writes them, so the finished file can be checked without reading it again. That has to hold for resumed transfers too, where some bytes were on disk before the transfer. The download tests should show that such a check sees exactly the final file, once.

Today the updater checks a fetched file only after the download is done. Fetch-ahead's CheckFetched, for example, calls signing::DigestFile on the finished path. That is a second full pass over bytes the download has just written. The downloader already handles every byte as it writes it. The fix is for the download to pass each byte to a caller's observer while it writes, so the digest is built during the transfer and CheckFetched can compare that digest with the record.

Resume is the hard part. When a transfer continues a partial file, the bytes already on disk never pass through Step. So on Open the download has to read those existing bytes back once and show them before any new bytes. A republished object is a further trap. If the server's validator no longer matches, the transfer starts again from zero, and whatever the observer saw earlier must be thrown away. So the observer gets a call saying the content begins again, and each Open makes that call before any bytes. After a failure or a stop, what the observer holds means nothing, and callers must not use it.

Other code has to follow. The test helper RunDownload gets an optional observer argument that defaults to null, so existing callers still compile. The run's Fetch setup carries an optional observer, and MatchesRelease can take a digest instead of reading the file. Fetch-ahead only attaches the digest when the file has a release record.

The tests should pin down both resume cases. In the resume-table test, a recording observer must see exactly one start and content equal to the whole object. That covers a fresh download, a resumed one and one already complete, and proves the bytes read back plus the new bytes join without a gap or overlap. In the republish test, one observer is shared by a stopped download and the later one. It must count two starts, and its final content must equal the newer object when the object was republished, or the older one when it was not. That shows the stopped transfer's partial bytes do not leak into the result.